Passing door settings to deluge-frames on the command line behaves differently from the web build. The settings are read as soon as they are parsed, while the tool is still in the user's working folder. The web build reads them from the tool's folder, where it finds its fonts, so anything in the settings that depends on those files can come out differently here. Settings should be read once from the tool's folder, as the web build does. Relative picture and module paths should still mean what the user meant from the folder they ran the tool in.

Today `parse` calls `readRainSetting` on `options.settings` for each door flag as soon as it sees it. It prints any line the call returns through `sayRainSettingLine` and sets the `doorSettings` flag. All of this happens before `main` calls `enterToolFolder`. The web build reads settings from the tool's folder, where its fonts live, so reading them from the user's working folder probably makes any font-dependent reading differ. I can't just move `enterToolFolder` earlier, because the other paths (`out`, `atlas`, `pictureLayer`) are made absolute first so they survive the change of folder. The clean answer is to keep each door flag raw during parsing, as a pair of setting and text in a vector in `Options`, and read them all later into a local `RainSettings` in the door branch.

Delaying the read brings one cost. Settings that name files, `RainSetting::Picture` and `RainSetting::Module`, would then be resolved against the tool folder instead of the folder the user typed them in. So before `enterToolFolder` I run `absolute` on the text of just those two settings, next to the existing `absolute` calls. Other settings are values, not paths, and must stay untouched. I should check that no other door setting takes a path. The choice between the demo run and the door run becomes an emptiness check on the vector. The read-back lines are still printed, now after the folder change and in the order given. Parse still fails as before on an unknown name.

A test should run a door flag with a relative picture path from a folder other than the tool's and confirm the picture loads. It should check that settings depending on the fonts read the same as in the web build. It should also check that a run with no door flags still takes the demo path, and that repeated flags apply in command-line order.